The arrow-key test for the platform radio buttons only checks one situation: the user first presses Space on Palmor and then moves with Down and Up. It never checks what happens when no platform has been chosen yet and the user just starts using the arrow keys. That case should work the same way: moving should check the platform it lands on. Up from Tovrin should land on Vessik. The test should also confirm that exactly one platform button ends up checked, not only that the expected one is checked, so a stale second selection cannot slip through.

Right now `arrowKeysChooseThePlatform` is a single hard-coded scenario. It focuses `ThePalmor` and presses Space, so `platformIndex()` is 0. Then it sends Down, Down, Down, Up to whatever widget has focus, recording the index after each key. It expects 1, 2, 3, 2 and finally checks that `TheVessik` is checked. Because Space always comes first, the test only covers arrow movement within an existing selection. The state a fresh form is most likely in, with nothing chosen, is never exercised. If the arrow handling only moved focus in that state and left the check alone, this test would still pass.

I want to turn the test into a data-driven one instead of copying it into a second slot. The setup is the same in every case: build the form, show it, wait for exposure, skip if the window never becomes active. The only things that vary are the starting button, whether Space is pressed first, the key sequence, the expected indexes and the name of the button that should be checked at the end. A `_data` function with those five columns keeps each scenario on one line. It also leaves room for more cases later without repeating the activation-and-skip setup. The existing scenario becomes the "from a chosen platform" row, with its expectations unchanged.

The new rows cover the missing state. "with no platform chosen" runs the same Down/Down/Down/Up walk from Palmor without Space. It expects the same 1, 2, 3, 2, so the first arrow key must check Dunnet even though nothing was selected before. "up with no platform chosen" starts on `TheTovrin` and presses only Up, expecting index 2 and `TheVessik`. That pins down the upward direction from a button other than Palmor. Exactly where Tovrin sits in the layout relative to the others is something I still need to confirm against the form, since the screen-order comment only names Palmor, Dunnet, Vessik and Lenko Camera. If the form's arrow handling does not currently check the target button when nothing is chosen, it will need to change alongside this test. That code is elsewhere and needs a look.

The final assertion gets stricter. Checking that one named button `isChecked()` does not rule out a second button also being checked. That could happen if the buttons are not all in one exclusive group, or if the code checks a new button without clearing the old one. So I collect the object names of every checked `QRadioButton` child and compare that list to a one-element list holding the expected name. That also catches the case where nothing is checked at all.

One detail: `Qt::Key` in a `QList` has to work as test data. `QList<int>` and `QString` are fine, and I expect `QList<Qt::Key>` to be usable through the metatype system. If it is not, I would fall back to declaring the metatype. The loop still asserts that a focus widget exists before each key, so a lost focus fails clearly instead of crashing.